When an invoice is settled, the charge-item settings (tax rate, subject, taxable subject, tax-control code and name, special-constraint code) are read with a query of their own, separate from how the invoice window reads the same settings for its item tree. The two reads can drift apart, so the settle step could judge a rate "changed" or an item "stopped" differently from what the user was just shown. The settle step should read an office's item settings exactly as the window does. The VAT-on-pick calculation also takes a quantity it never uses; callers shouldn't have to pass it.

Today `settleBySettings` collects the distinct item codes of the lines and runs one statement: SETUPSFXM left-joined to 税控盘收费项目设置 for the office, limited to the codes and to items whose 终止日期 is null. It keeps the rows in a `QHash` of a local `Setting` struct, with the percent held as a raw `QVariant`. Each line is then looked up. A missing item throws `Refused::changed` with the "停用" message. A rate that differs from the line's, once rounded to four places, throws `Refused` quoting the current rate. Otherwise the line takes the subject, tax subject, SKDH, SKXM and constraint code, and its VAT is recomputed through `vatOnPick`.

The trouble is that this is a second, hand-written copy of what the window reads. If one side changes its join, its handling of an office with no setting, or how it converts the rate, the other side will not follow. I'd rather both go through one reader. The charge-item setting type the window's `ChargeItemCache` hands out moves into the ledger namespace alongside a reader, `officeItemSettings(officeCode, codes)`, that returns those settings for an office and a set of codes. The settle step then calls that reader and looks each line's code up by `DH`. I could keep a hash keyed on code, but the reader returns a vector and the lines of one invoice are few, so a `std::find_if` over it is enough. Since the setting's `税率` is already a decimal, `rateFraction` takes it directly and the `common::decimalOf` conversion here goes away.

The edge cases have to survive the move. Before, an empty code list skipped the query entirely. Now the reader is called regardless, so it probably has to cope with no codes, and I still need to check that. An item the office has no setting for must still come back at rate 0 with empty strings, which means a left-join meaning in the reader. An item with a 终止日期 must still be absent, so that the "停用" refusal fires. Codes are deduplicated before the call, and that stays as it is.

`vatOnPick` ignores its first argument, the quantity, so I'm dropping that parameter. Every caller has to change with it: this file, the demo road test (which also switches to the ledger-namespaced setting type), and any other call sites, which still need a look. The VAT helpers themselves are being reorganised around a shared tax-at-fraction routine, but the arithmetic `vatOnPick` does should come out the same.

A test should settle lines against a seeded office and pin down several cases. An item with a setting should get the reader's subject, tax subject, SKDH, SKXM and constraint code, plus the four-place rate. An active item with no office setting should settle at rate 0 with empty fields. A stopped item should be refused as changed. A line whose rate no longer matches should be refused with the current rate shown to two places. Ideally the test also checks that what the window's cache reports for the same office and codes is what settling applies.